When the native side hands Java an empty value, for the name listings other than databases and tables and for every action a script sends to a data source, it builds that value by turning the empty C string into Java strings on every call. The aim of sharing one empty string between name and data depends on how that conversion behaves, and each action still pays for new allocations. The empty value should instead carry one shared, long-lived empty Java string in both name and data, with text type. Its behaviour should otherwise stay as it is, including the case where the value cannot be made.

At present the empty value is built by calling NewQuillValue with kEmptyText for both name and data. It allocates a QuillValue object and fills it through bridge::FillQuillValue. The comment on kEmptyText says the single pointer is there so the value carries one Java string for both fields. That only holds if FillQuillValue notices the two pointers are the same, and even then it probably creates a fresh Java string on each call. So every ListNames call that is neither a database nor a table listing, and every DataSourceActionCallback that gets as far as calling Java, allocates new strings for a value that never changes.

I want a dedicated NewEmptyQuillValue. It allocates the object and sets quillValueName and quillValueData directly to a cached gClassCache.emptyString, and quillValueType to kTextType. It then calls DescribePending, as NewQuillValue does. I could keep routing through FillQuillValue and add a special case there. But that function is shared bridge code that converts arbitrary C strings. Teaching it about one sentinel pointer is more fragile than writing three fields myself. Once the new path exists, kEmptyText and its comment have no users left, so they go.

Edge cases. If the class cache has no quillValue, or no emptyString, the new function returns nullptr, much as NewQuillValue returns nullptr without quillValue. In ListNames, a null value for anything other than a table listing still reaches InvokeJavaAction, so that behaviour does not change. In DataSourceActionCallback the value was already passed through even when null. The class cache itself needs a look. It has to create emptyString once as a global reference and release it when the cache is torn down. It also has to keep the field IDs used here. The header needs the new method declared next to NewQuillValue.

While in DataSourceActionCallback, I also simplify how the source is found. The code now casts currentDataSource to CAPIDataSourceProxy and then that result to JavaDataSource. I replace that with one dynamic_cast to JavaDataSource, guarded by the same null check on state. This probably gives the same pointer if JavaDataSource derives from the proxy type, which I should confirm. Either way, a source that is not a JavaDataSource still returns bridge::kNothingToDo.

A test should check three things about the Java value received for a non-table listing and for a script action. Name and data should both be empty strings, and the very same instance. The type should be the text type. Repeated actions should keep reusing that one instance. It should also confirm that a table listing still names its database, and that a missing value for a table listing still yields -1 without calling Java.